The INI round-trip tests cannot read files from the storage fixtures directory, because the helpers that load a fixture as bytes or as CR LF UTF-16 text are private to another test file. I want a golden test that a messy hand-written INI file still loads and saves to the same bytes.

Today `ReadFixture` and `FixtureText` are defined inside one test file. `ReadFixture` goes through that file's local `ReadHost`. `FixtureText` decodes the fixture from UTF-8 and puts a CR before every LF, so a fixture stored with plain LF endings becomes CR LF UTF-16 text. The INI tests live elsewhere, so they cannot use either helper. Copying them would leave two versions to drift apart. Instead I move both into the shared storagetest helpers next to `Utf16Le` and declare them in the helper header. `ReadHost` stays local to the other file, so the shared `ReadFixture` opens the path itself with an `ifstream` in binary mode, which avoids any newline translation. The other file still has to see the header declarations, which probably come through its existing include.

The new test builds a file from a fixed-seed generator: 600 steps, each writing a section header, a comment or a key, with repeated and case-varied sections, out-of-order and repeated keys, comments, and values of every type, including a hex value continued over lines. It loads that file and checks that the saved bytes equal a kept fixture, which pins down ordering, merging and value text. One edge case: the fixture must be stored with LF-only line ends. A stored CR LF would become CR CR LF.